The process state keeps the navigation chain, the running flag, the navigate window's question and answer, and WebBrowser3's status as bare integers, so callers use magic numbers like 1 and 6. They should become named states the compiler checks, with behaviour unchanged.

In WebBrowser2_BeforeNavigate2 the code builds the window's question as NavActive > 0 ? 1 : 0. It then passes that to ShowNavWindow and compares the returned integer with NavAnswerOkay. Anything other than okay cancels the navigation. The meaning of 0 and 1 lives only in a comment on ProcessState, so a wrong value passes silently. Once NavActive becomes the NavChain type and the question and answer become NavWindowMode, the > 0 test and the integer comparisons stop compiling. I would rather state the condition as == NavChain::Live than cast back to an integer. That is equivalent only because the field holds just Off and Live.

ShowNavWindow's signature has to take and return the typed mode. The test helper's NavAnswer and its recorded navMode have to follow, and so do the Command7_Click, ShutDown and Restart comparisons and assignments. Restart and Cancel share the value 2. That does not matter here, because only an exact Okay lets the navigation through. Tests should pin down four things: the question is Navigate when the chain is off and ShutDownAndNavigate when it is live; Okay starts the site; Cancel leaves NavActive and the product untouched; NavMode returns to None afterwards.